Before an effect is uploaded, the session cannot say what the pedal was running just beforehand. It keeps no record of the effect number and version from the pedal's last information reply. The upload needs that starting point to judge afterwards what actually changed on the pedal.

Today `open_now` reads `pedal_effect_number`, `pedal_effect_version` and `pedal_firmware_version` from the information reply. Only the firmware version is kept on its own in `m_firmware_version`, which `refresh_link_state` zeroes when the link leaves Firmware. The effect numbers go only into the `PedalEffect` the call returns. I do not want to rely on `m_effect` for this: it is the editor's view of the effect, and the comment says it holds only while the firmware stays connected. What I need is the pedal's own last answer. So I am adding `m_reported_effect`, an optional pair of number and version. The header comment says 0 means no effect runs. The optional keeps that apart from "never asked", which matters after an upgrade, when the pedal reports no effect. `open_now` sets it from each reply, and `refresh_link_state` clears it wherever it zeroes `m_firmware_version`.

`snapshot_before_upload` becomes a private coroutine returning the `session::PedalSnapshot` from the upload evidence header. It uses the stored pair when there is one, and otherwise asks the pedal. It runs inside a turn like the other `_now` work. Tests should cover three cases: a snapshot right after open reuses the reported pair; after the link drops the stored pair is gone and the pedal is asked again; and a pedal reporting effect 0 is recorded as running nothing.